The statistics can't be exported as a single spreadsheet file holding several sheets with charts. Today each export produces one sheet. The clerk wants the statistics tables (months, top films and customers, weekdays, slips) together in one workbook, with a column chart beside each table, so they can open and share one file instead of several.

Today the Office interface has one method per kind of file: spreadsheet, tableDocument and cardDocument. DesktopOffice implements each by calling the matching write function, which forwards to the office writers module through the OfficeWriters function table. A Spreadsheet is one sheet, so nothing can write several sheets into one xlsx. I'm adding a pure virtual workbook(name, Workbook) beside spreadsheet, plus its DesktopOffice override, rather than looping spreadsheet calls. That would give separate files, and the writer has to lay out all the sheets in one package. The override uses the same xlsx extension and write helper, which keeps the existing folder and naming handling.

The rest has to follow. OfficeWriters gets a workbook entry, and its version goes from 3 to 4 so an older module is probably refused. A writeWorkbook wrapper is needed. The test fake Office records the books it is given, and a test should check that the workbook arrives there with the requested name. exportTableToSpreadsheet's error and status handling gets shared with the new exportWorkbook, so both report failures the same way.